The history listing benchmark fills only 100,000 rows (5,000 in short mode). At that size a search that reads every row still looks cheap, so it cannot show whether search scales to the history a heavy user builds up. I want the full run to use a million rows, with a way to pick another row count without editing the code. I also want each search case reported as a multiple of the first-page listing time from the same run, with a 10x floor printed next to it. That floor should hold even for a search that matches nothing. The bench should still only print and never fail.

Today `main` sets `rowCount` to 5,000 in short mode and 100,000 otherwise, and always runs 50 calls per case outside short mode. It prints, for each case, the API time, the bare sqlite3 time, the JSON size, whether the bytes match and their ratio. Nothing compares the search cases to the plain listing. With search now meant to be answered from an index, the useful figure is how a search stands against the first page. A mismatch search ("no-such-text") is the hardest case, because without the index it reads every row. A hundred thousand rows is too few for that cost to stand out, so the default moves to a million.

I also want `OMBRIX_BENCH_HISTORY_ROWS` to override the count, taken only when `std::atoi` gives a positive number, so an empty or junk value leaves the default. At a million rows a full scan can take seconds, and 50 calls of each case would push the run far out. So `calls` drops to 3 when `rowCount` is 200,000 or more, stays at 50 below that, and stays at 5 in short mode. Three calls is a coarse average, but the bench only reports, and the point is the order of magnitude against the floor.

For the comparison I collect each case's label and API time in a vector as the loop runs. The first entry is the base, since the first case is the first page of the list. After the loop I print, for every label starting with "search", its time divided by the first page, along with the row count and the 10x floor. A zero first-page time prints 0.0 rather than dividing by zero. Relying on `front()` assumes the first page stays first in `cases`, which is worth a comment or at least care when editing. Matching on the "search" prefix ties the report to the label wording.

The header comment needs to state the new default, the variable and the floor, and that the bench still only prints and never fails on timing. There is nothing to test here beyond running it. The real guarantee that search keeps the meaning of LIKE belongs to a store test that compares the index's answers against LIKE over the table.